The Texture, Sample and Font managers each carry their own private copy of the same two behaviours. One imports the file chosen in the picker, adds it to the project as an undoable step, selects it and reports the result on the status line. The other draws the list of selectable objects by name. The copies differ only in file extensions, the import call and the object type. They drift apart and have to be fixed in three places. I want one shared implementation that every manager uses, with the same behaviour as today.

Right now the texture manager has `importChosenImage` and `drawTextureList` in its anonymous namespace. The first calls `pickResourceFile` with the picker title and the png/jpg/jpeg extensions, in both cases. It then runs `importTexture` with the render cache. If no object comes back it puts the problem on the status line. If one does, it adds the object through `addObject`, selects it and reports "<path> imported". `drawTextureList` opens a bordered child named "Selectables", puts each texture under its index as a PushID, and selects whichever one is clicked. The sample manager has the same pair, and the font manager already has a small generic `drawList`. This is one pattern copied three times.

I'll move both pieces into the manager widgets header as templates, next to `countLine`. The list takes the vector of unique_ptrs and a reference to the selected pointer, so it works for any object type with a `name`. I'm also adding an overload that takes a filter, because other managers will probably want to list only some objects. Import is parameterised by a callable that returns `Imported<T>`. The texture import needs `context.render` and the font import needs `newFontSize`, so a plain function pointer won't work. A lambda that captures what each one needs fits better than a fixed signature. `T` is deduced from the selected pointer and must match the `Imported<T>` the callable returns.

Once the header includes ResourceImport and ResourcePicker, this file no longer needs those includes and can drop them. Its call sites become one call each. The child id "Selectables", the size {300, 0}, the picker title and the extension list all stay exactly the same. That matters because ImGui ids and the popup title have to line up with `OpenPopup(pickerTitle)`.

Tests should pin down three things. First, a failed import leaves the selection unchanged and sets the status line to the problem text. Second, a successful import adds exactly one undoable step and selects the new object. Third, an empty path does nothing at all.